The tool button pictures are drawn once, for the palette the window starts with. If a dark theme is picked while the window is open, their outlines blend into the background and the buttons become hard to read. The pictures should follow the current palette.

Moving the mark through the result table with the arrow keys also leaves the file viewer showing the old file; it should update exactly as a mouse click does.

Finally, the window's layout code builds and wires the whole result table and viewer itself. That makes it hard to read and change, and it should be split up.

The layout code does far more than lay out the window today. `createMenu` builds the whole "Sort By" submenu by hand: a `QActionGroup`, rank and seven column items, descending, and header-click sorting. `createControls` then constructs `sgexResults` and its `ResultModel`, an `EntryDetailsReader` with its callback, and the row height and grid options. It also builds the viewer pane as a `QStackedLayout` holding the picture label under the `TextMemo`. Column widths are computed here in `setResultColumnWidths` from locale samples. `connectHandlers` wires `DrawCell`, `HeaderClick`, every sort action and a lambda for Enter in the search box. All of that state belongs to the table and the viewer, not to the window.

I plan to move the table and its order into a `ResultsController` and the viewer pane into a `ViewerController`, both owning their own controls. The window keeps only placement and cross-wiring. The controller contributes its sort commands to the Options menu through `createSortCommands(Options1)`. Header-click sorting still has to reach the window's option field, so the controller emits `sortByHeaderClickChanged` and the window sets `SortByHeaderClick` and calls `SyncOptions`, as before. The splitter gets `m_viewer->pFileViewer()`, and tab order goes through `m_results->sgexResults()` and `m_viewer->mFileViewer()`.

`mFileImageView` drops out of the window's list of no-focus widgets. That is only fine if the viewer controller gives it `Qt::NoFocus` itself, which I need to check. `setResultColumnWidths` moves out, but `fitWindowToColumns` stays. Whoever calls it has to take the column total from the controller now, and that call site still needs a look.

The icons are fixed by the palette. `toolIcon` currently takes only the picture, so the outline colour cannot depend on the window. It will take `palette()` as well. Rebuilding every button on a theme change would be the obvious alternative, but it would lose state and connections. Instead I record the picture as an int property on each pictured button at creation. `changeEvent` calls the base class first, and on `QEvent::PaletteChange` it redraws every `QToolButton` under `Toolbar1` that carries that property. Two edge cases matter here. A palette change can arrive during construction before `Toolbar1` exists, so the handler returns when it is null. Text-only buttons have no property, so the validity check skips them.

For the arrow keys, `TStringGridEx` needs a `KeyMarked` signal. It goes into the same `sgexResultsMouseUp` handler, so the viewer loads one way for clicks and keys. I am also turning the Enter lambda into a named `searchOnEnter` slot with the same behaviour. It still returns when `sbSearchDir` is disabled and picks `sbSearchHDsClick` or `sbSearchClick` by `m_enterSearchesAllDisks`. The keyboard code can probably reuse it. The header also shrinks: the includes for walk, records, text memo and file-op types go, and forward declarations of `Volume`, `WalkRoot` and the controllers are added.

Tests should pin down these points:
- For a dark and a light window colour, `toolIcon(ToolPicture::Delete, palette)` at scale 2.0 yields a 32×32 pixmap with device pixel ratio 2. Its centre pixel is opaque, and its lightness differs from the window's by more than 150.
- Each menu toggle, filters included, still works through keyboard access keys.
- The sort menu still reorders rows.
- Arrow-key marking updates the viewer.
- Every operable control still has an accessible name after the move.